When a folder is zipped and some of its file names are not valid UTF-8, those names lose their exact bytes. Two names that differ only in such bytes, like "a\xff.txt" and "a\xfe.txt", can end up as the same name. Each name should keep its exact bytes through packing, so the two files stay distinct in the archive and come back out of unzip and Python's zipfile as two files.

Today a name from disk is turned into a QString, and bytes that are not UTF-8 probably decay to replacement characters. After that, CZipFileHeader::encodeTexts has nothing left to tell "a\xff" from "a\xfe". It just runs wideToCodePage and may mark the name as UTF-8. I keep names as QString everywhere rather than switching the path code to QByteArray, which would touch far too much. Instead I carry each stray byte as a character of its own that valid text never holds. fileNameFromBytes builds such a name, fileNameToBytes returns the exact bytes, and holdsNameBytes says whether a name has any such byte. In encodeTexts, a name for which holdsNameBytes is true is stored as its raw bytes, with no UTF-8 flag, the way Unix archivers store it. Whichever code reads names from the folder walk probably needs to call fileNameFromBytes, and that still needs checking.

The unit test has to cover every kind of invalid sequence, because a lax decoder would let some through. That means an overlong form, a surrogate, a value past U+10FFFF, a sequence cut short, a lone continuation byte, and a plain invalid byte. For each one it checks that holdsNameBytes is true and that the round trip gives back the same bytes. It also checks that real UTF-8, including a character outside the BMP, decodes unchanged and is not flagged. Finally, "a\xff" and "a\xfe" must give different names.